Building rides still requires the caller to read the metro and bus tap files, keep the tap table alive, order it, pair it and print the dumps step by step. I want one entry point that runs the whole stage and hands back only the ride table and ride count, so the tap table stays internal to journey building.

Today the header exposes orderByTime and pairRides, which work on a TermInfo table the caller has to own. The caller also reads the tap files and dumps taps and rides itself, so the tap table's lifetime leaks into whatever drives the pipeline, probably the main program. I'm adding a single stage function that takes only the RideInfo output buffer. It reads "metro.txt" and "bus.txt", orders the taps, pairs them into t, prints the tap and ride dumps, and lets the tap table die when it returns. What leaves the stage is t and rideCount. I'm keeping the two step functions public rather than folding them away, since tests or other callers may still use them on their own.

The file-reading and dump code that lives in the caller has to move into the implementation, and the caller then makes one call. The file comment also needs updating to say the stage reads the tap files. I need to check how a missing or empty tap file is handled now and keep that behaviour, including rideCount being left at zero. A test should confirm that a fixed pair of input files gives the same rides, rideCount and dump output as the current step-by-step path.